The benchmark program, along with the window tests and the other benchmarks, reaches straight into the explorer form's widget members: the folder tree and its model, the flat-view toggle, the Select Dupes and Show Hashes buttons, and the file list. As long as these tools depend on those members, the form has to keep its widgets public and cannot tidy up its interface. The benchmarks should drive the same controls and print the same figures, but without touching the form's fields, so the form is free to hide them.

Right now `ChooseTree` selects the folder by taking `window.FileTreeModel->index(folder)`, handing the result to `window.FileTreeView->setCurrentIndex`, and then checking `window.rcFoldersBtn`. `BenchFindDuplicates` and `BenchWindow` then click `window.selectDupesBtn` and `window.showHashesBtn` directly, and they read `window.FileListView->Model()` and `SelectedCount()` for their reports. Every one of these is a public data member of `TUniversalExplorerForm`. The form wants to make those members private, and the other test and benchmark files are already being moved off them, so this file has to stop using them as well.

The alternative is to give the form an accessor for each widget. That would still expose the same internals, only through a function, and every new control a test needed would add another accessor. The widgets already carry objectNames, so I will look them up through the shared `Control<T>(window, "name")` helper from the common test code. It probably finds the child with that objectName and casts it to `T`, the same way the ops and scan window tests do for "FileListView", "FileTreeModel" and "FileTreeView". The file will probably need the include for that helper. The names I pass have to match exactly: "FileTreeModel", "FileTreeView", "rcFoldersBtn", "FileListView", "selectDupesBtn" and "showHashesBtn". A typo would only show up when the benchmark runs, so I want the lookup to fail loudly if a name is missing. I still need to confirm that the helper does that.

The benchmarks time their work with `LongestStallMs` and `SecondsSince`, so I don't want a name lookup inside a timed lambda. In both benchmark functions I will look the controls up once, right after `ChooseTree`. I will keep a `const TFileListView&` for the list, since the code only reads its model and selection count, and `TGlyphButton*` for the buttons it clicks. The lambdas will then call `selectDupes->click()` and `showHashes->click()`, just as they called the members before, and the timed regions stay as they are. `TFileListModel` is still fetched through `list.Model()` on each round, so a model that changes between rounds is still read correctly.

`window.FileTreeViewClick()` stays a direct call on the form. It is a method the tests also call, not a widget field, so it is not part of this cleanup. The show-hashes loop still un-presses the button if it is already checked before timing the next press, so every round digests every file again. The printf formats and column text stay the same, and the reported numbers come from the same sources as before.

In `ChooseTree`, the tree index is now built from the model found by name before it is set on the view found by name. This is the same order as before, and it still comes after `window.show()` and the trailing-slash chop. The flat-view button is found and checked in the same way.

Nothing in this file needs a new test of its own. What matters is that the benchmark still builds once the form's members are private, and that each lookup returns a live control. A benchmark run should print the same kinds of lines with non-zero row and selection counts. A small test in the window suite that resolves every objectName the tools rely on would catch a renamed widget before anyone runs a benchmark.